AddItems and ValidateItems on the OPC group each carry their own copy of the code that allocates the per-item result and error arrays handed back to the client, and each frees whatever was obtained when one allocation fails. The two copies can drift apart, and a future fix to one may be missed in the other. I want this allocation and failure cleanup to live in one place that both methods use. Behaviour must stay the same: when memory runs out, nothing is leaked, nothing half-allocated is left behind, and E_OUTOFMEMORY is returned.

Today both AddItems and ValidateItems do the same thing after the argument and _detached checks. They call taskMemAllocAs<OPCITEMRESULT>(dwCount, tmItemResult) and taskMemAllocAs<HRESULT>(dwCount, tmHResult). If either call returns nullptr, they CoTaskMemFree both pointers and return E_OUTOFMEMORY. CoTaskMemFree accepts a null pointer, so freeing both unconditionally is fine. The logic is correct, but it is duplicated word for word. That is the only problem: any change to the tracking tags or the cleanup has to be made twice.

I'll pull this into a small helper in an anonymous namespace just above the IOPCItemMgt methods. It takes the count and two pointer references and returns a bool. On failure it frees both arrays and resets both pointers to nullptr, so the caller never holds a dangling pointer even if it later touches its locals. A free function fits better than a member because it needs no group state. The callers keep the E_OUTOFMEMORY return themselves, so each method still decides its own HRESULT. I also considered a RAII wrapper that owns the arrays until they are handed to the client. That would change how ownership moves into *ppAddResults and *ppErrors further down, which is more than this cleanup needs.

The edge cases stay where they were. dwCount == 0 is rejected earlier with the null-argument checks, so the helper never sees a zero count. If both allocations fail, both pointers are null and freeing them is harmless. The rest of each method should not need changes, since it keeps using the same local names, results and errors. If there is a test hook for allocation failure, a test should make each allocation fail in turn and confirm that E_OUTOFMEMORY comes back with no outstanding task memory. A normal AddItems and ValidateItems call should still fill both arrays.